When "Neuer Band" starts a new volume, the authors copied from the current comic are written only after the new row has already been saved, and one at a time. If one of them fails, the volume sits in the file with only some of its authors. The catalogue rules (new comic, new volume, deleting a comic, keys for new detail and lookup rows) are also spread across the pages. A new volume and its authors should be stored together or not at all. These rules should live in the data module, so every page gets the same behaviour.

Today `tblStripothek.beforePost` notes whether the row is being inserted, runs `tblStripothekBeforePost` for the derived fields, and remembers the new `SCLCOMICID`. Then `afterPost` hands over to `catalogueAfterPost`, which gives `PendingAuthors` to that key and calls `storePendingAuthors`. That function posts one `tblComic2Autor` row per author and erases each entry once it is stored. The table reports leaving the insert state before its after-post handler runs. So `catalogueStateChanged` has to query the file through `comicStored` to decide whether the row really arrived or was dropped. That takes four members: `m_pendingForNewRow`, `m_pendingOwner`, `m_postingNewRow` and `m_postingKey`.

The root problem is that the row and its assignments are separate writes. By the time after-post runs, the comic is already in the file. A failing author leaves it there with only part of its authors, and the rest wait under `m_pendingOwner` for some later save. Wrapping `storePendingAuthors` in a transaction would not help, because the row was written before that transaction opened. The write has to be taken over earlier. In `beforePost`, if the table is inserting, `PendingAuthors` is not empty and no store is already under way, I call a new `storeNewVolume`. It writes the row and its authors in one transaction. Every other post keeps going through `tblStripothekBeforePost` as now. `m_storingNewVolume` guards re-entry if that store posts the table itself. It also tells `catalogueStateChanged` not to drop the authors when the row leaves the insert state on the way. I still need to check how a post started from inside `beforePost` behaves with `db::Table`, so that the row is not written twice. With that, the after-post hook, `comicStored` and the four members can all go.

`catalogueStateChanged` stays connected. Its job shrinks to dropping `PendingAuthors` whenever the table leaves the insert state while no new-volume store is running. That body and `storeNewVolume` belong in a rules file (ComicRules.cpp) together with the page logic that moves over.

That page logic is the other half of the work. `btnNewClick` and `btnNewBandClick` reduce to `NewComic` and `NewVolume`. The copying of the bibliographic fields and authors moves into the data module, as does posting a row that is being edited. `btnDeleteClick` hands over to `DeleteComic`. It keeps the rule that a row not yet stored is only cancelled, so that the delete statements never hit every row without a comic key. It also keeps one transaction and the refresh of the detail tables. `TDetailCommands` loses `comicKeyForNewRow` and its key and comic-field arguments in favour of `ComicKeyForNewDetail` and `KeyNewDetailRow`. `addLookupRow` uses `AddNamedRow`. The header comments and the `PendingAuthors` description need updating to match.

Edge cases to handle. A new volume made from an empty catalogue has no authors, so it takes the ordinary path. Editing an existing row never touches the pending list. If the transaction fails, nothing must remain in the file, and the authors should probably stay pending while the row is still being inserted, so a retry writes them all. A move that posts the row must store the authors too, just like "Speichern".

Tests should pin down the following. A successful new-volume save writes the row and every author under its key. A forced failure on one author leaves neither the row nor any assignment behind. Cancelling the insert empties `PendingAuthors`. A later edit and save of that comic adds no duplicate assignments. Deleting an unsaved new row runs no delete statements.